`policy generate` overwrites whatever already sits at its output path, and nothing protects a file the user meant to keep. It should refuse to replace an existing file unless the user passes --force, and when it does replace one it should keep a backup. This matches what the auth and audit generate commands are also getting.

`policy apply` pays no attention to environments. It cannot be told which environment it targets, so the governance rules for staging and prod, such as the pipeline requirement and an approval reference for prod, never apply to policy changes on a cluster. It should accept an environment, from the built-in ones or one declared in project-ci.yaml, plus an approval reference, and then follow the same binding and governance as deployments.

Right now `newPolicyGenerateCommand` exposes only `--output` for where the result goes, and nothing says what happens when that file already exists. I'm adding a `--force` bool bound to `request->force`, with the same wording the auth and audit generate commands use. The refusal and the backup itself probably belong in the shared write path behind `policy::RunGenerate`, so that part still needs checking to make sure policy actually goes through it.

For `newPolicyApplyCommand`, the handler currently sets only `configPath` before it calls `policy::RunApply`, so no environment is involved at all. I'll add `--env`/`-e` with its completions taken from `deployer::KnownEnvironments`. That now returns `types::BuiltInEnvironments()` and no longer reads the old fixed governance table. I'll also add an `--approval` string. The handler needs to know whether `--env` was really given, because an unset env has to behave like today and not fall back to some default binding. So I keep the `cli::Flag*` and copy `env->changed` into `request->envGiven` when the command runs, the same way `--enforcement` is already tracked in generate. I also set `request->target = deployer::PolicyApplyTarget` so that governance sees this as a policy apply and not a deploy. That value and the new request fields still have to be declared in the policy request type and in the governance header.

Delete and rollback build the pipeline identity from `pipeline::Current()`. Policy apply probably needs the same thing inside `RunApply` instead of here, and I should confirm that.

Tests should cover:
- generate refusing an existing output without `--force`, and leaving a backup with it;
- apply with no `--env` behaving exactly as it does now;
- apply with `--env prod` and no approval while in a pipeline being refused;
- an environment declared in project-ci.yaml being accepted;
- `--dry-run` still reporting the plan before governance stops anything.